When a sync ends early, all the caller gets is a reason sentence. Some of those sentences are translated and some are built from English pieces, so the window cannot reliably tell a wrong password from a full server, a timeout or a malformed answer. It also cannot show a message of its own in the user's language. Each failed sync should report a fixed kind of failure that the window can word for itself, while the text stays plain English detail for a log. The tests should check the kind for every failure case.

Right now every failure travels as a string. The client's NetworkReason, RefusedAddress and StatusReason return Tr::tr text. The engine's Run::Fail takes only a reason and puts it in SyncResult::error. Check forwards reply.error, sometimes with a "what: " prefix in English. The result is a sentence partly in the user's language and partly not, and nothing in it a program can branch on. The window has no choice but to print it as it stands.

I want a small enumeration of why a sync stopped, carried next to the text: None, Refused, Unreachable, Timeout, Password, Forbidden, NotFound, Conflict, Changed, Full, ServerError, Redirect, Rejected, TooLarge, BadAnswer, NoTaskLists and Stopped. The client sets it on DavReply, with None as the default so Ok() keeps depending on error and status as before. A static StatusFault mirrors StatusReason: 401, 403, 404, 409, 412 and 507 each get their own kind, anything from 500 up is ServerError, 3xx is Redirect, and every other status is Rejected. Once the window words the message from the kind, the reason text no longer needs translating, so I drop Tr and make those strings literals. I could have parsed the reason text or compared status codes in the window instead, but the text is worded for people and the status code says nothing about timeouts, refused addresses or bad XML.

In the engine, Fail gains a fault parameter that defaults to BadAnswer. Most calls are the engine rejecting something the server sent, such as a DTD, XML that is not well-formed, a to-do without a UID, or one UID used twice, so the default fits them. The calls that are not like that name their kind: Stop gives Stopped, an address turned down in Begin gives Refused, and both "no CalDAV task lists" paths give NoTaskLists. Check and the 401 branch in Discover pass reply.fault along, so HTTP and network kinds come from the client. The client then has to fill fault wherever it fills error. That means timeouts, broken connections, oversized answers and redirects to another host or too many of them, and I need to look at each of those paths. What the window does with the kind is a separate piece of work that still needs checking.

In the test, each fault row gets an int column, because a QTest data column needs a metatype and an int avoids declaring one for the enum. The rows map to Password, Forbidden, NotFound, ServerError, Full, Conflict, Redirect, Timeout, TooLarge, and BadAnswer for the four content cases. The refused-address test compares result.fault with Refused directly. The existing checks stay: the reason substring, that the password is absent from the text, and that the password went only as the header.

One assertion has to be relaxed. The test currently requires result.state.ToJson() to equal the starting state exactly. Fail reports m_progress, and that can include a list already matched by name before the failure. The real promise is weaker: nothing counts as agreed that the server did not take. So I compare home, and I require every list in the result state to have no items. The "server full" and "conflict" rows, which fail after a listing, are the ones most likely to exercise that.

Edge cases to watch are the "no answer" row, which needs the client's timeout path to produce Timeout and not Unreachable, and the redirect row, which must come out as Redirect whether the client catches the host change itself or gets it through StatusFault.